When a script's output goes to the minimised second copy, the program only minimises its window and starts the copy, then carries on. It does not wait for the copy, the stop command does nothing, and the windows do not come back when the copy closes. The program should step aside while the user works in that copy, answer the stop command, and return its windows as they were, a maximised window still maximised, once the copy ends.

Namazu search and script runs each wait for a child process with the same hand-written block: a ChildWait on m_waitingForChild and the menu bar, a platform::UserInputHold, beginBulkEdit(false) for the stop item, a lambda that calls QCoreApplication::processEvents and returns !m_bulk.stopRequested(), then endBulkEdit(false). Waiting for the second copy needs the same bracket a third time. Rather than copy it again, I am moving it into one window member, waitForChild. It builds the pump and hands it to a callback, so each caller passes the pump straight to child.wait, runScriptCommand or the new waiting second-copy run. The shared version should also call endBulkEdit when the wait throws, which the copied blocks never did.

In this file the Namazu block becomes one waitForChild call that shows the progress text and stores the ChildEnd. The QApplication, QMenuBar, child_wait and user_input_hold includes are then unused here. Behaviour should not change. A stopped search still removes the output file and shows its status message, and a test of the stop path should keep passing. The new script test pins down the minimised destination: the run waits for the copy, and a maximised window comes back maximised.